Choosing the Gravis Ultrasound as the sound device does not work. Device initialisation refuses it, and the loader then ends the program, so a GUS owner cannot run the show with music at all. Only the Sound Blaster family is usable. I want the GUS to behave as a real output. It should initialise, take the module's samples when a module loads, play the music driven by its own timer interrupt, and stop cleanly. The Sound Blaster path must keep behaving exactly as it does now. The emulated machine now models the GF1, so this output can be run and tested.

Right now the GUS path in this file is a stub. `initDevice` stores the device kind, port and IRQ, then returns `{false, 0}` when `onGravisUltrasound()` is true. `loadModule` refuses the same way after `initModule`. `startPlayback` returns early without doing anything. The comments say why: the GUS output was not part of the program yet. With the GF1 model and the driver routines now available (`gusReset`, `gusSetTickRate`, `gusStopTimer`, `gusAcknowledge`, `gusInterrupt`, `gusUploadSamples`, `gusSetPan`, `gusOutput`), I can replace each refusal with real work.

The key design point is that the GUS does not use the mixer or the DMA ring. Its voices play samples from card DRAM, and its timer interrupt paces the player's ticks. So in `initDevice` I point `irqRoutine` at `gusInterrupt` and set `musicPlayer.output` to `&gusOutput`. I also have to bring the card to a known quiet state. I reset it, start the timer at 50, stop it, and reset again. After that I send EOI to both PICs, acknowledge anything the card still holds, and send EOI once more. That way no stale interrupt fires once the vector is hooked. I could have added a branch inside the mixer and kept the SB-style ring, but that would waste the card's hardware voices and leave the timing tied to output bytes, which the GUS does not have.

`startPlayback` keeps its shared structure. It still processes the first row, sets tick timing, saves and installs the IRQ vector and real-mode stub, and unmasks the IRQ. Only two steps differ. The ring prefill with `renderSpan` happens only off the GUS. Where the SB path calls `sbStartOutput`, the GUS path starts the card timer at `state().tickHz`. `stopPlayback` mirrors this: on the GUS it stops the timer and resets the card, otherwise it calls `sbStopOutput`. The vector restoration after that stays common to both.

`loadModule` uploads the samples once `initModule` succeeds. Then it pans each of the `player::ChannelSlots` voices to 12 or 3, depending on `rightSide`. Voice 6 gets forced to 7, close to the middle, whatever its side. `resetSoundState` also has to call `resetGusOutput` so that test machines start clean. One thing looks odd: the main program later writes pan 8 to all 16 voices straight through the ports after StartPlayback. That overrides these pans, and I should keep it in mind. The machine needs a `Gf1` with its own port and IRQ in `MachineConfig`. The audio sink needs a 16-bit stereo entry point because the GF1 renders signed 16-bit frames.

A few edge cases need care. If `initModule` fails, `loadModule` must still return `{false, 0}` on every device. A SB or non-GUS load still returns `{}` without touching the card. If `stopPlayback` runs while nothing is playing, it must stay a no-op. The `isPlaying` guard handles both that case and a second StartPlayback.

For tests, the InitDevice case that expected the GUS to refuse goes away. The new tests should check that InitDevice on the GUS succeeds and leaves no pending interrupt. LoadModule should place the samples in DRAM and set the pans. StartPlayback should program the timer at the tick rate, so timer interrupts advance rows, and StopPlayback should silence the card. The separate GF1 model tests already cover frame rate, interpolation and looping.